Today zeph can only be started with a file to open. There is no way to say on the command line which variable, rendering style, latitude and longitude variables and record to show. Users want "zeph FILE --var …" to open the file and show that image right away, as zeph-render would. Mistakes such as a missing value or a choice given without a file should be reported as errors.

Right now CommandLine holds only an action, an optional file and an error text. ParseCommandLine accepts --help, --version and one file, and treats an unknown option or a second file as an error. I want the parsed result to carry a NamedChoices value for --var, --style, --lat, --lon and --record. I'll reuse the NamedChoices type that zeph-render's choices probably already go through, rather than add parallel fields. A runAtStart flag records that --var was given, so once OpenFile succeeds the caller can call MainFrame::RunNamedChoices, which makes the choices the way the menus do and then runs.

The parser has to reject more input. An option with no value after it is an error, and so is any choice given without a file or without --var. A style of none is an error, and so is a record that is not a positive number. --help and --version still win over everything. Tests should pin down each of these errors and check that a valid set fills in the choices and sets runAtStart. The header comment and the --help text need updating to mention netCDF.